Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main(). These copies can drift apart and must be edited one by one. All benchmark binaries should share one entry path and keep today's exit codes and argument handling.

Today this main() sets QT_QPA_PLATFORM to offscreen under some condition and then constructs a QApplication. After that it calls benchmark::Initialize. If benchmark::ReportUnrecognizedArguments flags leftover arguments it returns 1. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The UDP, notification-flood and console/satellite benchmarks carry the identical block after their QCoreApplication. I want one helper, q58::RunBenchmarks(argc, argv), declared in a shared run_benchmarks.h, and each main() returns its result. That header and its implementation still need to be written and linked into every benchmark target, which probably means touching the build files.

The Qt application object stays in each main() because this one needs a QApplication and the others only need a QCoreApplication. Moving that into the helper would force one choice on all of them. The helper must keep the exact order: Initialize, the unrecognized-argument check returning 1, then run, Shutdown and return 0. A quick check should confirm that an unknown flag still exits with 1 and that a normal run exits with 0.